Applying layer transparency in RenderWindow and building the layered hit-test mask both go pixel by pixel through GetPixel and SetPixel. Every call converts between premultiplied and straight colour separately, which makes large layered windows slow to render and to hit-test. Both should run in one direct pass over the pixels.

Surface::ApplyColorMatrix already does what these callers want. It flushes the cairo surface and walks each row by stride. It unpremultiplies each pixel, changes it, premultiplies it again and marks the surface dirty. The colour-matrix arithmetic is the only specific part. RenderWindow's colour key and alpha scaling, and HitTestLayered's mask loop, repeat the walk through per-pixel accessors instead. I can lift the loop into a public MapPixels that takes a std::function from Rgba to Rgba, and turn ApplyColorMatrix into a lambda over it. A std::function call per pixel costs something. Making it a template would mean moving the cairo loop into the header, so I accept that cost.

The hit mask only needs alpha. Alpha sits in the top byte of the premultiplied word, so Alphas() can read p >> 24 with no conversion. HitMask's std::vector<bool> opaque becomes std::vector<std::uint8_t> alphas, and the hit test compares alphas[...] > 0. Both methods must cope with a null surface_: MapPixels does nothing and Alphas returns an empty vector. Tests should check that colour-key pixels become transparent black, that other pixels have their alpha scaled, that ApplyColorMatrix output is unchanged, and that hit tests match before and after the mask is cached.